The trail test that checks a run's recorded quantities against the report covers only three calculation methods: mains, rheostat and frequency converter. For the frequency converter it does not check efficiency at all. The voltage-regulator, pulse and multi-speed methods, and a frequency-converter run without energy return, are not checked, so their trails could leave out the quantities behind a stretch's P1, Q1 and η without anyone noticing. I want every method's trail to hold enough to rebuild each stretch's power, reactive power and efficiency exactly as that method forms them. The test should enforce this for every method.

Right now each case carries a wound-rotor flag to choose between the cage and wound-rotor samples, plus a flag saying whether efficiency is P2·T over E. Quantity looks a symbol up in a stretch's entries and returns the value it finds. The per-stretch check requires T, E, Qe and P2·T. It compares E/T and Qe/T with the report's active and reactive power. It checks η only when the flag is set and E is nonzero, so the frequency-converter case never has its efficiency checked.

I see three problems in extending this. First, the methods now note intermediate quantities while they compute: A1–A3 inside transient losses, the braking part's quantities in a pulse reversal, and s(M) inside the power-factor routine. A stretch can therefore carry a symbol more than once, with a stage or part recording its own value before the stretch records its result. Reading the first match could then return a part's value instead of the stretch's. I will read the last occurrence and fail the test loudly if the symbol is missing, instead of dereferencing an empty optional. Second, two samples are no longer enough: the multi-speed method needs a two-speed drive. A function pointer to a sample factory handles any number of drives, where a bool cannot. TwoSpeedSample still needs a look to confirm it exists in the shared test helpers.

Third, efficiency is not one formula. Mains, rheostat, voltage regulator and pulse divide P2·T by E. Multi-speed with dynamic braking divides P2·T by P2·T plus ΔA. The frequency converter differs on braking stretches only. Where the stretch records a returned energy Eр and cos φ is negative, as with a returning inverter, η is the signed P2 times T over Eр. A braking stretch without a negative cos φ falls back to work over work plus losses, and every other stretch uses P2·T over E. A second bool cannot express three rules, so an enumeration will name them, and one function will compute η from the trail alone.

For edge cases, the old test skipped the efficiency check on stretches with E equal to zero. Now, under the work-over-energy rule, a stretch that draws nothing and does no work has η of 0, which I take to be what the report shows there. Every stretch is compared, with a 1e-12 tolerance. That is strict, but the trail should hold the same doubles the report was computed from. The braking branch checks whether Eр is present, not whether the stretch is labelled as braking, so a frequency stretch that never records Eр uses P2·T over E.

The required set per stretch grows to include ΔA, P2 and cos φ, because the rules need them. Every method's notes must therefore record these three on every stretch type, including steady stretches. That is why the calculation files gain Note calls for ΔA, P2 and cos φ in their steady and start stretches. The frequency-converter case's start symbols now list Mдин, M, ΔA, Wк and P2 as well.

The new cases should pin the behaviour down across methods. I will rename the frequency case to mark it as returning and add a direct frequency run. I will add voltage-regulator plugging and pulse plugging on the wound-rotor sample, and multi-speed dynamic braking on the two-speed sample. Each case lists the start stretch's expected symbols, for example A1 through A3 and Aдоб for the voltage regulator, and s̄ and s(M) for pulse.